The catalogue cannot tell a link to a file from the file itself. A symlink shows its target's size and time, so duplicate finding treats it as one more copy of the same content. It can then keep the link as "the copy" and drop the real file, which leaves the content depending on whatever the link's target later becomes. Links should be recorded as links and left out of duplicate candidates.

Today each file entry packs its modification time shifted left by 8 with the file type in the low byte. `type()` masks with 0xFF and `add_file` stores whatever `file_type_of(name)` returns. Nothing records whether the entry was reached through a link. The listing follows links for the status, so a link to a file is indistinguishable from a regular file once it reaches the table. I don't want to grow `FileEntry` with a separate bool, since padding would cost memory on every entry in a table that can hold up to `uint32_t` max files. The low byte has room to spare, so I'll split it. The bottom 7 bits (`kTypeBits`, 0x7F) hold the type and the top bit (`kLinkBit`, 0x80) holds the link flag. That assumes `FileType` values fit in 7 bits, which I should check against the enum.

`type()` must now mask with `kTypeBits` or link entries would cast to a bogus type. I'll add `is_link()`. `add_file` gains a defaulted `link` parameter so existing callers compile unchanged, and the walk passes `file.link` from the listing. `FileRecord` carries the flag, and `size_candidates` skips links. A test should add a linked file and confirm its `type()` matches a non-linked file with the same extension and that `is_link` is true. A second test should confirm that two same-sized entries, one a link, produce no candidate.